After a closed month is reopened, the month-closing window only says the month is open and editable. It should also say who reopened it and the reason they gave, taken from the stored history, so accountants can see why closed data became editable again.

In the test, after the month 03.2024 is reopened, the window has both closing states cleared: Button1 enabled, Button2 disabled, ClosedList empty. StateLabel probably reports only that the month is open, with no trace of the reopening itself. The history of close and reopen actions presumably already stores the user and the reason, so the label should read the latest reopen entry for that month. It should append text like "Открыт снова", then a timestamp, then the user in parentheses and the reason, e.g. "забыли премию.". Reading it from the history is better than keeping it in the dialog's own state, because the text must still be right when the window is opened again later.

A month that was never closed should keep the plain open text, and the label code needs a look for that case. The test should check the fixed prefix and the user-and-reason suffix. It uses startsWith and endsWith so the timestamp in between does not make it flaky, and it takes the user name from TestDatabase::adminSettings rather than a literal.